When the lattice's cells come out smaller than 4 pixels, the picture covers only a whole number of equal slots, so a band of the grid area stays black. A 256 x 256 lattice, for example, draws 1-pixel cells and leaves much of the 426-pixel width empty. I want a "Wypelnij okno" check box that spreads such small cells evenly over the whole area between the margins. Cells of 4 pixels and more should keep their look. Ticking or unticking should redraw at once, and clicks and frames after steps must still match the cell drawn under each pixel.

Today computeGridGeometry floors the cell size, so cellWidth is areaWidth / columns and cellHeight is areaHeight / rows. When the slot is non-zero, cellAlongAxis maps a pixel to its cell with offset / slot. The cells therefore fill only cells * slot pixels of each axis, and the remainder, area % cells, stays black. When cells are narrower than a pixel (slot 0), the mapping already samples offset * cells / area and covers the whole area. The gap can appear for any non-zero slot, and for slots of 1, 2 and 3 pixels it can be large.

I want filling to be a per-axis decision. The geometry will record evenAcross and evenUp: each is true when the box is ticked and that axis's slot is below kLeastLinedCell, 4 pixels. A 300 x 20 lattice then spreads its 1-pixel columns but keeps its 20-pixel rows lined and uniform. I don't want lined cells stretched unevenly. A row of lined cells where some are a pixel wider than others would look ragged, while for cells of one to three pixels the uneven widths can't be seen. A 3-pixel axis that spreads loses its inset lines, because its cells become a mix of 3 and 4 pixels. In the expected-colour helper, such an axis reports no edge.

For even axes, cell k of n covers the pixels from k * area / n to (k + 1) * area / n - 1. In cellAlongAxis the pixel's cell is the last k whose first pixel is at or before the offset, computed in closed form as ((offset + 1) * cells - 1) / area. When there are more cells than pixels, I keep the old sampling of the cell under the pixel's start. An offset at or past the area returns false.

The boundaries matter. With a 426 x 402 area, 106 x 100 still gives 4-pixel cells and stays unspread, while 107 x 101 gives 3 and spreads on both axes. A zero-sized client must not divide by zero and should still report both axes as even. Every code path that turns a pixel into a cell has to use the same even flag: drawing, click hit-testing, and the frames that send only changed texels after steps. Otherwise a click flips a cell other than the one drawn under the pointer. The state needs a fillWindow field. The box should redraw when it is toggled, and probably set lastCellI and lastCellJ on clicks the same way as before.

For tests, I'll factor the pixel-by-pixel check into checkEveryPixel. It will also return the share of the grid area that is red or blue, so the filling cases can require full coverage for square lattices from 109 to 432 per side, and lower minimum shares for the mixed cases. The test's axisPixel reference uses a straightforward loop over cell starts, independent of the closed form, so the two implementations check each other.

GridGeometry cases pin the flags at the 4/3 boundary. A separate sweep over every cell count for areas of 426, 402 and 7 checks that even cells differ by at most a pixel, are never narrower than area / cells, and cover every offset. Further tests cover clicks at the corners of filled lattices, toggling the box both ways with the picture changing, and frames after 300-step runs, including a filled 128 x 128 lattice. showRandom and a new queueRandom tick the box before typing the size.